When saving a file atomically fails, the caller only gets `false`. It cannot tell the user whether the disk is full, permission was denied or the folder is missing. The save path should report the system's own reason for the failure, so error messages can say what went wrong and not just that something did. Callers that don't care should not have to change.

Today `writeFileAtomically` opens "<path>.tmp", writes and flushes it, closes it, and renames it over the target. It removes the temporary on any failure and returns a bare false, so the errno from `fopen`, `fwrite`/`fflush` or `fclose`, and the `error_code` from `filesystem::rename`, are all thrown away. I'll add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. A small `fail` lambda will fill it through `systemReason`, which the shared read-file helper probably already provides for the readers that are gaining reasons in the same way.

The care is in errno ordering. I clear errno before `fopen`. I capture the write error before `fclose` can overwrite it. I report the close error only when the write itself succeeded. The rename uses `ec.value()`. `std::remove` on the temporary comes after I have picked the error, though it may still clobber errno, which is why I keep the chosen value in a local. A test should pin down that writing into a missing directory or an unwritable path returns false, leaves reason non-empty, leaves no ".tmp" behind, and leaves the old file untouched.